When every connection slot is held by anonymous clients, an operator or other client with a valid session cookie or Authorization token cannot get in: the newcomer gets the 503 like anyone else, so a flood of unauthenticated connections locks out the very people who would deal with it. A request whose headers show a command right, as judged by the application, should keep or win a slot even while anonymous clients hold them all. Anonymous clients whose requests are not yet served give way with a 503.

Today the connection constructor simply calls sharedCapacity->enter(this) and takes a slot. Once a request is complete, slotRead stops the timer, calls headersDone and hands the request to the handler. Nothing looks at who the client is, so slot pressure is settled only by waiting time and lag, and a saturated server turns everyone away alike. The listener now reads a few connections past maxConnections, up to headerPlaces more, as far as their headers. So the connection has to decide, once its headers are in, whether it really holds a slot.

In the constructor I check whether the slots are all taken already. Only then do I peek at the socket's first bytes through server->peekCommandRight, and I pass that together with peerAddress into enter. A client showing a token up front is then not pushed out while its headers arrive. Peeking costs a recv, so I skip it while slots are free. Once the headers are complete, in both places slotRead sees them (before a body and at a complete request), a new admitted() asks holdsCommandRight about the Cookie and Authorization headers. It passes the answer to sharedCapacity->admit. A refused request gets giveUp(unavailableReply). An admissionDone flag keeps this to once per request, and a connection without a server passes. I move timer->stop() after the check, so a refused connection never stops its timer. A served request then calls sharedCapacity->serving(this), so that capacity no longer counts it as displaceable.

A new pushOut() lets capacity evict an unserved request with a 503. It must do nothing if the connection is gone, already given up, or already served. admissionDone probably needs resetting per request on keep-alive, which I still need to check. Tests should show that an authorized request displaces an anonymous unserved one and that a served request is never pushed out. They should also show that admission runs only once per request.